The source tree has drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: in the goods toolbar/layout code, "goods/GoodsViewMode.h" sits ahead of GoodsForm.h, and "shared/windows/WindowLayout.h" comes before "platform/ui/DBNavigator.h". Calls to windows::WindowLayout's readBool and writeBool/writeInt/writeString have continuation lines aligned to a column that no longer matches the qualified name. This adds noise to every later diff. I want these files brought into line with the configured formatter, with no change in behaviour, so future reviews show only real changes.

Right now TGoodsFormBars::restoreLayout and saveLayout call windows::WindowLayout::readBool and the write helpers, but their continuation arguments are indented as if the call were shorter than it is. They probably were aligned to an unqualified or shorter spelling before the namespace prefix was added, and nobody reflowed them afterwards. The include list has the same kind of drift. goods/GoodsViewMode.h comes before GoodsForm.h and GoodsGrid.h. shared/windows/WindowLayout.h comes before platform/ui/DBNavigator.h. Both break the sorted-includes rule the formatter enforces.

I'll simply run the project formatter over this file rather than hand-editing, because the same drift shows up in sibling files. TGoodsGrid::restoreLayout and saveLayout have the same misalignment. Other places in the tree have one-line function bodies, unsorted includes and long SQL string literals that no longer fit the column limit. Fixing them in one formatting-only pass keeps the history clean. For restoreLayout's readBool call, the formatter chooses to break right after the open parenthesis and put all arguments on one continuation line, because aligning to the parenthesis would overflow. In saveLayout, the arguments get realigned under the first argument of each write call.

Nothing semantic may change. The key strings, such as the "tbxdckTop.tbxtlbrGoods.tbxsbmNcnk." prefix and "Toolbars.<P>.State", must stay byte-identical. So must the default value i == 0 for the tm items and true for tbxtmDoRound. Reordering includes could expose a header that relied on an earlier include. I need to build to confirm each header is self-contained. There's no new behaviour to test. A clean build plus the existing layout save/restore tests passing unchanged is the check, and running the formatter again should produce no further edits.